Renaming every state of a node, or setting how many states it has, is slow when the list is long. Each new name is checked against all the names already placed, so the time grows with the square of the count. Large nodes should rename and resize quickly, and the resulting names should stay exactly the same as they are today.

In VYN_defDchildHparent, RenameStates loops over the given names and calls CreateAndAddValidId(name, -1) for each one. SetNumberOfStates does the same with CreateAndAddValidId("State", i). Each of those calls probably walks the items already in the array to find a free identifier, which is why a long list costs quadratic time. The same loops appear in the ci definition, the cpt and the list classes. Two of those build names with plain Add of "State"/"Choice" plus a number, so they never repair collisions at all. I will give VYN_idArray whole-list operations: AddValidIds(names, count) and AddNumberedIds(stem, n). They keep a set of the identifiers already taken, so each candidate test becomes a lookup. For every stem they remember the next number to try, which is valid because identifiers are only ever added.

Here the loops become one call each. The early error return and the final assignment stay as they are. The edge cases are the repairs the old calls made: duplicates, invalid names, null or empty names, blanks when they are allowed, and numbered names that clash with items already in the array. A test should check that the results match the one-by-one calls item for item, both for short lists and for a list of about 1000 names. It should also check that a count the names cannot reach, or a negative count, returns VYN_OUT_OF_RANGE.